An Ogg file can hold a second logical stream that carries a codebook of 2^20 entries. It can sit behind a first stream that flags its pages as beginning a stream, or its pages can be interleaved with the first's. Such a file reaches the sound decoder and the character thread, and today no test covers it. We need a test showing that the loader's decode and the character thread agree: both play only the first stream, or both refuse the file. Neither may bring the process down.

The sound decoder tests already cover an Ogg stream with huge codebooks. They check that the loader refuses it and that the character thread agrees, running each read in a child process through passesInAChildProcess. What they do not cover is a huge book in a second stream that libvorbisfile never sets up. That happens when the first stream's pages, or only its header pages, are flagged as beginning a stream, or when the second stream's pages are interleaved with the first's. In those layouts the loader may well play the file, so a check that only expects refusal would be wrong. What I need to pin down is consistency and correctness.

The fixtures will supply oggsHidingAHugeCodebookInASecondStream. Each entry has a name, the whole file's bytes, and firstLink, which is the first stream alone. I write both to a temp folder with writeSparse. Inside a child process I take the outcome of decodedOnAThread and of measuredByTheCharacterThread. The outcome must be either sound or unreadable, and the character thread must measure the file exactly when the decoder plays it. Whether the decoder plays it or refuses it, the test passes either way. What it pins down is that the two agree, and that when it plays, the audio is the first stream's.

To check that, I compare decodeOver on the file with decodeOver on firstLink. The outcomes must match, and if both play, the audio must match bit for bit using sameBits. On failure I print which side played or measured the file to stderr, because the child's gtest output is lost. A crash in either thread fails the child run, so "neither ends the process" is covered too.